Every connection a listening socket accepts costs more file descriptors than the connection itself, because each accepted socket brings its own I/O machinery along. A server holding many connections therefore reaches the descriptor limit well before it should, and the accept path even has to report missing descriptors for that machinery as a failed accept. An accepted plain connection should hold only its own descriptor, and otherwise behave exactly as now: endpoints, sending and receiving, time-outs, cancel and close from another thread, and starting TLS later. This applies to single-acceptor and dual-stack loopback listeners alike.

Today acceptBlocking builds a fresh ActiveSocket in Server mode before accepting, and the accept lands directly in that socket's own Asio socket, which lives on the new object's I/O context. That context is why the code wraps the construction in a try/catch for boost::system::system_error and turns it into a SocketException: creating it can fail for want of descriptors. acceptEither does the same thing twice, once for each acceptor. So the per-connection cost is the connection's descriptor plus whatever the new socket's reactor opens, probably an epoll instance and an interrupter.

The ActiveSocket side is being reworked so that an Impl no longer needs an io_context at construction. It can carry a bare descriptor and build an Asio socket lazily through asioSocket only when one is actually needed, for example when TLS starts or a connect is made. Plain transfers on a bare descriptor wait with poll() beside a per-thread wake descriptor, so they need no reactor. That lets the listener accept on its own I/O context and hand the accepted socket over as a raw descriptor.

I do not want to give the ActiveSocket a socket bound to the listener's context. That would tie the connection's lifetime and threading to the listener and break the assumption that each BaseSocket drives its own context. Instead, I accept into a temporary tcp::socket on m_core->io, call release() to detach the native handle from the listener's reactor, and wrap the descriptor in a new ActiveSocket through one small static helper, takeAccepted. Because the constructor no longer touches I/O resources, the try/catch around construction goes away in both accept paths.

In acceptEither, the two pending sockets become plain tcp::socket values on the listener's context. The KeepAccepted guard still parks a connection accepted during a time-out or a failure of the winner into m_impl->ready. It now converts that connection through takeAccepted inside its destructor. Since that runs while an exception may already be unwinding, the conversion must not throw out of the destructor, so I catch std::exception there and let that connection go. On the normal path, the loser's accepted connection goes to ready and the winner's is returned, both via takeAccepted.

The ActiveSocket destructor has to close a bare descriptor directly when no Asio socket was ever made. asioSocket has to assign the descriptor with the right protocol, which it can take from getsockname, so that IPv6 loopback connections keep working. The endpoint queries on the accepted side probably need to answer from the descriptor without forcing an Asio socket into existence.

A test should count the entries in /proc/self/fd before and after acceptBlocking and expect exactly one more. It should check that the accepted socket's remotePort matches the client's localPort, and exchange data in both directions. The close-from-another-thread test should run against both the connecting side and the accepted side. A blocked receive on the bare descriptor has to be interrupted with the exact canceled-operation message naming receiveBlocking, and afterwards the socket reports not opened and refuses to send.